The channel test source has drifted from the project's automatic formatter style. Some test-case entries run past the column limit. Others are wrapped by hand in places where the formatter would either keep them on one line or break them differently. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file to match exactly what the formatter produces, with the test cases, their lambdas and their expected command lines left unchanged. Sibling test files have the same drift.

The tests in this file are tables of line cases. Each entry is a braced initializer holding a name, a lambda that calls one of the BS_Set_* functions on a ViSession, and the list of command lines expected on the wire. WorkedLines, TextRecordsAreSentAsTheyStand and CodeRecordsUseTheSharedTables all build these tables. The layout is inconsistent. In WorkedLines, some entries put the name and lambda on one line with the expected lines on the next. Others, such as "channel type for band" and "channel for band by code", already give each element its own line. In CodeRecordsUseTheSharedTables, the push_back calls hang their arguments off the opening brace, which spreads some of them over more lines than the formatter would use.

The cause is plain. These entries were wrapped by hand or under different settings, so they don't match what the formatter does with the project configuration. As I read the formatter's output, once a braced list holding a lambda has to break, it puts every element on its own line. When a call does not fit after `cases.push_back(`, it moves the whole braced argument onto a fresh indented line and packs it there. The "channel type for band" style entries are already in the target form, and they tell me what the others should look like.

I am not hand-editing toward my own idea of tidy. I am running the project's formatter over the file and accepting its output. That keeps the file stable under the next format check, and it makes this file agree with the others I am touching. One of those others already shows the same reshaping of lambda entries, and also an include reorder that puts cmath after clocale. Adjusting the formatter configuration to match the existing hand layout is the other option, but it would disturb every file that already conforms, so I leave the configuration alone.

The edge cases are about not changing meaning. Reflowing the "unterminated fields" row has to keep the same five values in the same order: the two 32-character strings, the channel number 3, and the two expected strings. The ternaries that pick between a one-element vector and an empty vector for r.channel_line and r.band_line must keep the same branches. The null-record cases for BS_Set_ChannelForBand and BS_Set_ActiveBand must still expect no lines. Since only whitespace and line breaks should move, I compare the token stream before and after rather than trusting my eyes.

Beyond this file, the identity, power and path-loss tests get the same treatment. Those changes are just as mechanical and include a function body split out of a one-line TEST_F. No production code and no build file needs to change for this.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes exactly as before, with the same case names and the same expected lines. A second formatter run over the file should also produce no further changes, and that is what a format check in CI would pin down.